When a number's record is reset, either while reusing a live slot or during ReleaseAll, the release callback can allocate new numbered objects and so grow the slot array. The code then writes through a stale reference and can corrupt memory or crash. Resetting must stay correct even when the callback grows the table.

In the function that hands out a record for a number, `slot` is a reference into `slots_`. When the slot already holds a live record, the function calls `release_(number)`, then assigns `*slot = Record{}` and returns `slot.get()`. ReleaseAll follows the same pattern: it binds `auto& slot` to `slots_[n]`, calls `release_(n)`, then assigns through `slot`. If the release routine causes `slots_` to grow and reallocate, that reference dangles. The unique_ptr's target is on the heap, but the reference points at the unique_ptr itself, which has moved. I'll re-index `slots_[static_cast<size_t>(number)]` after the callback, both for the reset and for the returned pointer. In ReleaseAll I'll use continue-on-skip and index again after `release_`. Taking the raw `Record*` before the call would also work, but re-indexing keeps the intent plain. I'm adding a comment to warn future editors.

The loop bound `SlotCount()` is read again on each iteration, so slots added during the loop are visited too. That is probably fine, because only live records get released. I should also check whether the dynamic-handle path, and any other place that calls `release_`, holds references across the call. A test should register a release routine that allocates enough new numbers to force the array to reallocate. It should then reuse a live number and call ReleaseAll, and check that the records are cleared and there are no sanitizer errors. I also need to confirm whether `release_` can re-enter while `mutex_` is held, in case it's a non-recursive lock.